The expression parser treats every backslash inside a double-quoted string literal as an escape, so Windows paths such as "C:\dir" lose characters. A literal ending in a backslash, like "C:\temp\", swallows its closing quote. A literal with no closing quote is silently accepted. Backslashes should stay as written, except where they protect an embedded double quote, and an unterminated literal should be reported as a parse error.

Today `tokenize` reads a literal by skipping any backslash and taking the next character as it is. That drops the backslash in "a\tb" and "C:\dir", and it collapses a doubled backslash to one. A trailing backslash escapes the closing quote, so the loop runs to the end of the text and pushes whatever it has collected. Nothing complains. I want a backslash to mean itself, and to act as an escape only before a double quote that cannot be the closing one. I decide that by comparing against the text's last double quote, which I take once with `rfind`. If the quote after a backslash is the last quote in the text, it closes the literal and the backslash stays. So "C:\temp\" + x gives C:\temp\5.

I move the reading into a helper that advances the index to the closing quote, or throws the new `Parse_UnterminatedLiteral` with the rest of the text. The header declares that exception and documents the rules above `parse`. Tests need to cover these cases:
- lone "\", which gives \
- doubled backslashes, which are kept
- "\"", which gives a single "
- embedded "say \"hi\"", which gives say "hi"
- empty literals joined with +
- the error text for "abc, for a bare ", and for a literal that is unclosed after an assignment

The old case that expected a"b\c now yields a"b\\c, so it moves into the new test.